The render benchmark still builds a whole runtime System just to get a 640 x 480 canvas size, a camera setup and a screen clear. The scene no longer needs that object. It can be given only the services it renders with, as the particle benchmark and the GL tests already do. Keeping System in the benchmark ties a timing tool to the full engine runtime and to an interface the scene is moving away from. The benchmark should build and run against the scene's narrower services. It should still render on the same default canvas and time the same frames as before.

Right now main creates an ostrel::System and gives it a default EngineConfig. It reads the width and height from system.config() to create the offscreen context. The scene is registered through registerWith(system). buildScene takes the System only so it can call camera->setup(system). Each frame, warm-up and timed alike, begins with system.Clear(). The covered-percentage figure also reads its size from system.config(). None of this needs the runtime as a whole. It only needs a canvas description, something to attach the scene to, and a cleared colour and depth buffer.

The other benches and tests already follow one pattern. They hold a SceneServiceParts and attach the scene to parts.services. They call camera->setup with parts.services.canvas and clear with a plain glClear of the colour and depth bits. I'll do the same here, so the runtime/system.h include can go and scene/scene_service_parts.h comes in. buildScene will take a const CanvasLayout& instead of the System. That way it says exactly what it uses, and it can't reach into anything else. I'll keep a reference named canvas in main and read width and height from it for the context, the camera and coveredPercent.

The canvas must stay what EngineConfig{} used to give. The other files describe the compiled-in default as 640 x 480 with the 16:9 letterbox. I'll say so in a comment beside parts, so whoever reads the numbers knows the size is unchanged. I'm replacing Clear with glClear of the colour and depth buffers, as the other benches and tests now do. I should check that System::Clear didn't do more than clear those two buffers. If it also set the letterbox bars or a clear colour, the frame cost would shift a little. I'll also check the order of teardown. parts is declared before context, so it outlives the context, and the scene's textures may hold GL names. Here there are no texture layers, but someone should still look at it.

A benchmark has no pass or fail, so the check is that it still builds. It should then print a covered share and frame time that match the old run on the same canvas. The draw tests already cover camera->setup taking a canvas.